The open-port dialog only lists serial devices found on this machine, so an instrument behind a ser2net server or a terminal server cannot be picked there. The command line already takes such ports as a URL, but someone using the dialog has no way to add one. The dialog should let the user enter a network port as rfc2217://HOST:PORT or socket://HOST:PORT. That port should then be registered under a COMn name like any other port, appear in the list, and be selected right away. Bad input or a registry that cannot be written should give a clear message.

Today OpenPortForm builds the "TOpenCom1Dlg" form. It fills the LBComPort list from comm.PortList(), then adds a device or description detail for each name from `known`. If LastWorkingPort is positive and that name is still in the list, it selects the name and shows it in STComPort. The onAction handler only reacts to Button1 by calling portCheck. Building the list and selecting a port are both written inline in the constructor. That works while the list is built once, but it fails when the list has to be rebuilt while the dialog is open.

The port registry now knows network ports. List() keeps URL entries even though no device exists for them, RegisterNew gives a path the lowest free COMn or returns the number it already has, and the --port option takes URLs. The dialog is the missing piece. I want an "Add network port..." button (BtAddNetPort, a local action) that opens a small form asking for the URL. After that the open-port dialog should rebuild its list in place and select the new name. I could close the dialog and reopen it instead, but that would lose the speed and parity choices and the auto-check state. Refreshing in place is better.

To keep this dialog-only code testable, OpenPortForm takes an optional `addNetworkPort` callback that returns the new COMn name or nothing. It defaults to empty, and when it is empty the button is not added, so existing callers and tests keep the current layout. I will move the list building into FillPortList, which now clears itemDetails, and the select-and-show step into SelectPort. The constructor and the action handler then share the same code. After a successful add, the handler refills from comm.PortList() and comm.PortInfos(), because the `known` passed in earlier is stale. It selects the returned name and re-runs `openable` so the OK button's enabled state follows the new selection. That means the lambda captures `comm` by reference and `openable` by value. The comm object outlives the form in AskForPort, but that is worth keeping in mind.

PortSelection::AddNetworkPort shows AddNetworkPortForm. On cancel it returns nothing. It parses EdUrl with ParseNetAddress and shows the parser's error if the URL is bad. It registers NetAddressUrl of the parsed address, so the stored form is normalized. RegisterNew returns 0 when no number up to 255 is free or the file is read-only or cannot be saved. In that case I show a message that includes the registry path, so the user knows which file to fix. On success it calls comm_.RefreshPorts() so PortList includes the new entry, and returns PortNumberToName(n). If the URL is already registered, RegisterNew hands back its existing number, so adding it twice just selects the same entry.

SelectPort returns false when the name is missing, and I ignore that in both places. If a refresh does not list the new port, the current selection is left as is rather than guessed. This matches the header's rule that a port is never guessed. I need to add the includes for app_paths and net_address, and the header needs the new parameter, the new form declaration, and the new method.

Tests should check the following. The button is absent without a callback and present with one. A callback returning nothing leaves the list and selection unchanged. A callback returning a name leads to a refilled list with matching itemDetails, that name selected with STComPort set, and OK becoming openable. AddNetworkPortForm should start with "rfc2217://" in EdUrl. A parse failure or a 0 from RegisterNew should produce a message and no result.